Several tests, a benchmark-like tool and the CLI each define their own private do-nothing FirmwareReport (QuietReport or SilentReport) so they can parse a firmware file and only check the outcome. The copies are identical. There should be one shared silent report that every caller uses.

Today this sim test file declares a QuietReport in an anonymous namespace. It overrides report and diagnostic with empty bodies, and program_writesDemoFirmwareFile uses it to parse the written demo file with FirmwareFile::parse. The same class appears word for word in the row-transfer test, the CLI test, a timing program and another sim-related test. The CLI has its own copy under the name SilentReport. Keeping six copies in sync is pointless. Since the class carries no test-specific behaviour, it belongs next to FirmwareReport itself, as SilentFirmwareReport in FirmwareReport.h, with a comment saying only the outcome of reading counts.

In this file I delete the local class and declare a SilentFirmwareReport in its place. The FirmwareReport header probably already reaches this file through the firmware includes it uses, but that needs a check. The other files need the same swap. Behaviour does not change: parse must still give Usable, and the version-text comparison must still pass.